The socket layer reads IPv4 text with its own strict rule, while the SNMP codec reads IpAddress values by a different one. The same text can therefore be accepted in one place and refused in another. Addresses should be read alike everywhere, following the codec's rule.

Today ParseIpv4 refuses text containing an embedded NUL, then hands the rest to inet_pton with AF_INET and copies the result into *out only on success. That is a separate rule from the one the codec applies to IpAddress values. If the two disagree on some input, such as leading zeros or other oddities, an address can parse for a socket but fail as a value, or the reverse. I will have ParseIpv4 call the codec's ParseIpText from service/snmp/value_text.h into four octets. A non-null return means a failure. The four octets are already in network order, so I copy them into s_addr with memcpy, which needs <cstring>. On failure *out stays untouched, as before.

ParseIpText takes the std::string itself, so the embedded-NUL check is probably handled there, though that needs a look. The header comment should say it follows the codec's rule. Tests should cover the cases where the old and new rules might differ, check that *out is unchanged on rejection, and check the byte order of the result.